Entering the lesson chooser re-reads the first sentence book from disk every time, even though that book was already read at start-up and its file has not changed. On a large book this makes each entry slower than it needs to be. On entry, the chooser should reuse the book it already holds, as long as the file is the same one, with the same size and modification time. If the file has changed, it should read the book again so the new content is shown.

Right now TChoiceClassForm::LoadSentenceBook always calls sentence::LoadSentenceBook on the path. It then takes the sound folder from the result and replaces the tables of ClassStringGrid and SenStringGrid. So entering the chooser parses the book again even when the grids already hold exactly that file's tables. The fix is to remember which file the grids were filled from: its absolute path, size and last-modified time. If the file still matches on entry, I skip the parse and only set both grids back to row 1, so the first lesson is chosen again, just as a fresh load would leave it. OpenLessonSound and LoadLessonSentences run in both cases. FSoundFolder stays as it was, which is correct because it came from the same file.

I could hash the file contents, but that still means reading the whole file, and that read is the cost I want to avoid. Size plus modification time is cheap and is enough for ordinary edits. The record starts with an empty path, so the check never matches before the first successful read. A failed load leaves the record as it was, since the early return happens before the record is updated.

The test has to show that the cache really skips the read. I rewrite the book in place with another word of the same length ("Sentinel" for "Sentence") and restore the old modification time. The stale text should still be shown, and FSoundReady should be 1. Then I bump the time by five seconds, and the new word should appear. To let the test write those books, CourseFolder::SimpleBook needs an optional leading word that defaults to "Sentence".